The UID encryption dialog, the command-line read of the unique ID, and the engine's UID read each keep their own copy of where the job block stores two things: the "UID encryption on" byte (offset 988) and the 16 bytes of the chip's unique ID (offset 1032). These copies even go by different names, such as enabled_offset and uid_request_offset. If one of them drifts, the parts silently stop agreeing about the job layout. I want these two fields to have a single definition next to the job block itself, and I want every user to reach them through it.

In this file, uid_settings::enabled reads job.u8(enabled_offset). set_enabled and ok() write that same byte with put_u8. uid_settings::uid returns job.field(uid_offset, uid_size) with 1032 and 16. The CLI's read_uid and the engine's usb_read_uid reach the same bytes under other local names: uid_request_offset for 988, and uid_bytes_offset for 1032, with uid_length in the engine and a bare 16 in the CLI for the size. So the layout of these two fields is written down in three places. Nothing ties those places to wusb_def, so a change to the job block would have to be found by hand in each of them.

I'm adding accessors on wusb_def instead of moving the constants into a shared header. wusb_def already exposes named regions through config_area() and uid_area(), so this follows the shape that's already there. The new accessors are uid_enabled(), set_uid_enabled(), const and non-const uid_bytes(), and a public uid_bytes_offset and uid_bytes_size. The size has to be public because the engine copies exactly that many bytes out of inBuff64 when it reads the ID. The enable byte gets only a getter and a setter, because nobody needs its raw offset.

This file keeps its other offsets, locked_offset through value_offset, as local constants. Only the two fields that other modules share move. The semantics must not change. enabled() still returns the raw byte. set_enabled still writes 1 or 0. ok() still forces the byte to 1 after writing the value. The CLI still saves the request byte, sets it to 1 for the command, and restores it afterwards. The engine still calls ObjReadUID_4B only when the byte equals 1. Once the changes land, enabled_offset, uid_offset and uid_size here, and the copies in the other modules, all become unused and go away.

A test should check that set_uid_enabled followed by uid_enabled round-trips, and that the byte lands at index 988 of the raw block. It should check that uid_bytes() is a 16-byte span starting at 1032, in both the const and non-const forms. It should also confirm that uid_settings::enabled and uid_settings::uid return the same values they returned before for a block filled with known bytes.